Scripts cannot declare several routines under one name with the "overload" directive, so a library of helpers needs awkward distinct names. Calls also need to choose among such routines by their arguments. Separately, the checker decides "same ordinal type" differently in different places. Comparisons accept integers of any width together, but set literals, `in` tests, set stores and Include/Exclude insist on the same kind and base. This probably rejects valid code that mixes integer types in sets. Overloaded routines should work, and every place should use one consistent rule for ordinal compatibility.

Calls of routines and methods are resolved in this expressions file today. `apply` splits the callee from its arguments and dispatches on the symbol. `callRoutine` and `callMethod` set the op, and `arguments` matches arguments to parameters one by one, filling in defaults. `varArgument` checks var arguments for identical types, and `finishCall` gives the result type or reports a procedure used as a value. A bare name that is a routine goes straight to `callRoutine(e, s->routine, ...)`. All of this assumes a symbol names exactly one routine. With overloads, the symbol keeps the first routine in `routine` and all of them in a new `overloads` vector. A call has to look at the arguments before it knows which routine it means.

Choosing among overloads is a sizeable piece of logic of its own, so I'll move calls into their own file next to the other checker parts and keep this file to names, members, casts, indexing and operators. The header comment that lists the parts changes to match. In `name`, a routine name now passes its whole symbol to a call entry point that takes the symbol rather than a single routine, so a parameterless call to an overloaded name also goes through resolution. I still need to check that `member`, the with-handling and the `copy` special case behave the same after the move, and that the var-argument identity check survives intact.

Overload resolution has to ask whether an argument's type fits a parameter, and that question rests on ordinal compatibility. Today the answer is scattered and inconsistent. `comparison` treats values as the same when their kinds match, with enums needing the same base, or when both are integers. But `setLiteral`, `inSet`, the set case of `assignable` and Include/Exclude in the statements file compare `kind` and `base` directly, with no exemption for integers. So integers of different widths, which probably have different bases, are accepted as comparison operands yet rejected as elements of one set. I'll put the rule in one static predicate. Both types must be ordinal and of the same kind, and for enums the bases must match. `assignable` then uses it for the Ordinal, Char, Boolean and Enum targets.

This keeps every behaviour I want and loosens only the integer case. Char still does not mix with integers, and two different enumerations still clash. A subrange of an enum still matches its enum, because they share a base. In `comparison` the old check required ordinals for the "same kind" branch anyway, so replacing it changes nothing except that the integer branch is now the same rule. Real-with-integer comparisons still fall through to the numeric path. In set assignment the null-element guards for the empty set stay in front of the predicate.

While in the statements file, the "Result was assigned" tracking also needs to run for Result passed as a var argument, not only for assignments. So that block becomes a helper the call code can use too. The new for-in statement can reuse the same element rules.

Tests should pin down several things. An Integer value in a set of Byte, and a Byte in an `in` test against an integer literal set, are now accepted. Mixing two enumerations in a set or comparison is still rejected with "Incompatible types". A Char against an Integer is still rejected. Overloaded routines are picked by argument types, both with parentheses and as a bare parameterless name. Using a procedure in an expression still reports that it has no value.